Each usage-log upload carries a header with latitude and longitude slots, and those slots should carry the position held by the app state's location manager. This app starts no location manager, so uploads should keep leaving both slots empty. If a manager with a known position is present, the two coordinates should appear in the header. The server then sees the same location the rest of the app reads, rather than a value that comes from nowhere.

The commit header is a "|"-joined record: requestKey, time, mac, net, version, system, userid, latitude, longitude, appName and so on. Fields 7 and 8 are the coordinates. The app state has no notion of a location manager yet. So I'm adding a small abstract interface that answers a last-known position in degrees, where 0, 0 means unknown. The state will hold a shared pointer to it, nil by default and not archived, and the header builder will ask it. I'm deliberately not reusing the state's own latitude and longitude fields, because the header should reflect whatever the location manager reports. I still need to check what the header code writes into those slots today and make it read through the state's manager instead.

The edge cases drive the test. With no manager, both fields are empty. With a manager that has found nothing (0, 0), both are also empty. Each coordinate is blanked on its own when it is zero, so a point on the equator gives an empty latitude but a longitude of "116.500000". A real fix prints six decimals, for example "39.908700" and "116.397500". The test swaps the manager per case and resets QNUGCSingleton before each commit, probably because the singleton caches header parts. I should confirm that, or a stale header could mask a wrong result. It also asserts the state starts with no manager, which pins down that this app wires none up.